Right now the About window gets built at start-up along with all the other windows, even though nothing needs it until the user opens it from the menu. That adds to the time before the first window appears. The About window should be made the first time it is asked for, parented by the main window, and then kept and reused.

Today the ProgramWindows constructor builds all six windows in order. The last one built is the AboutWindow, made from state.texts, the platform and the main window as parent. A plain pointer to it is stored in Windows::aboutWindow. MainWindow::showAbout then calls exec on that pointer. The construction work happens at start even when the user never opens About. I want to defer it. The shared Windows struct carries a raw pointer, so it can't express "make on demand". I'll change that field to a std::function that returns the pointer. ProgramWindows::aboutWindow() becomes non-const and creates the window lazily. It keeps references to the AppState and the Platform so it can do that after the constructor has finished. showAbout keeps its existing null check on the function and just calls it. The header comments also need updating, because they currently say every window is made at start.

The parent must still be the main window, so that ownership and modality stay the same as before. A second request must return the same object and must not create a new one. The test will build ProgramWindows and check that the main window has no AboutWindow child. It will then trigger ActionAbout1 twice. Each time it will reject the modal dialog that shows up and confirm three things: that dialog is the one aboutWindow() returns, it is the main window's only AboutWindow child, and no second one has been made.